When 16-bit samples are converted to float and the very next step is the float format change (reordering), the block is passed over twice: converted in place into 32-bit buffer 0, then reordered out of it. The conversion should hand its values straight to the reordering in one pass, with results identical to today's.

Convert_16sc_2_32fc currently always calls Convert16To32, which fills m_ppBuf32[0] in the source layout, and then continues the chain. When the next step reads exactly that buffer, that step is a float reorder, and the whole block is written as floats only to be read straight back and transposed. I want to detect that case, meaning the next step exists and its m_pIn is m_ppBuf32[0], and let ConvertWhileReordering do the conversion tile by tile during the transpose. It writes directly to the next step's output and then continues the chain from that next step, so the reorder does not run a second time.

ConvertWhileReordering has to decline reorder functions it does not cover, and it has to decline 16-bit ones. In those cases I fall back to the existing conversion. When the fused path is taken, m_ppBuf32[0] is left untouched. That is acceptable only because the format change is its sole reader, and that is worth noting in a comment. A test should check, for both covered directions and for serial and parallel functions, that fused output is byte-identical to converting then reordering. It should include odd sizes that hit tile edges and the extreme values -32768 and 32767, and check that unsupported functions return false.